Publishing a new build today means launchers download each changed file in full, even when only a small part of it differs. I want the publish tool to be able to emit per-file chunk data, opted into with a `--delta` option. Launchers could then fetch only the changed pieces, and bandwidth would drop sharply for large files.

ParseCommandLine walks the arguments and fills an options struct. String options such as `--info` and `--register` take a value through value(), and `--no-progress` clears o.progress. The usage text lists the publish options and ends with `--no-progress`. Nothing asks for chunked output yet. I'm adding a plain boolean switch, o.delta, set when `--delta` is seen. It sits beside the other flags in the same else-if chain and needs no value, much like `--no-progress`. That keeps it off by default, so existing publishes don't change. The help text describes what it does: a `.cdcx` chunk index and a `.pack` of zstd chunks under OUT/_files/delta/<sha256>, a sha256 on each catalogue entry, and reuse of an earlier index and pack when `--reuse` is also given.

The options struct needs a `delta` member defaulting to false. The publish code then has to actually produce the index and pack and honour reuse, and that code still needs a look. A test should confirm that `--delta` sets the flag, that omitting it leaves it false, and that it doesn't swallow the next argument as a value.